Three things in vellora-import need fixing. A Ctrl-C or SIGTERM during a download can hang when the server never answers. Hidden staging folders from a killed run pile up beside the output folder. And a run where some objects failed to download still exits with 0, exactly like a complete import. Interrupts should end the run promptly, old leftovers should be cleaned up, and callers need a distinct exit status when an import is only partial.

Today import() creates an InterruptWatcher, and the writer only polls isInterrupted() between items. A request already waiting on the network is not abandoned, so an unresponsive server keeps the run stuck even after Ctrl-C. I'll connect the watcher's interrupted signal to Inet::instance().cancel(). The test I'm adding should show that both SIGINT and SIGTERM raise the flag, and that the signal is announced from the event loop, not from inside the handler. It must come from the event loop because cancelling a request is not something to do in signal-handler context. Nothing needs to change about when the signal fires. At the end, the function returns kExitFinished no matter what, even when outcome.missingFiles is non-zero. I'll return a new code, 3, in that case, and the help text must document it.

The writer now stages its work in a process-held folder instead of a QTemporaryDir. That means a killed run leaves a folder behind that later runs can recognise. I'll call ImportWriter::removeLeftovers(options.outDir) early, before any prompt or fetch, so abandoned staging folders beside the output are removed. Staging folders belonging to still-running processes should probably not be touched; that rule is ProcessFolder's job.